Several game test files each carry their own copy of a small helper. It saves the current screen as a PNG under the folder named by the VX_GAME_SHOTS environment variable, and only when that variable is set. The copies are identical and easy to let drift apart, and a new wardrobe test wants the same screenshot-keeping behaviour. Keeping a named screenshot should be something every game test can do the same way, without copying code.

Right now this preview test file defines a free function, Keep(Game&, name). It reads VX_GAME_SHOTS with std::getenv and, if that is set, calls game.SaveScreen on dir + "/" + name + ".png". The avatar-draw test file has a byte-for-byte copy of it, and the new wardrobe hover test would need a third. The behaviour only depends on Game, so I'm moving it onto Game as KeepScreen(name) const, next to SaveScreen in the harness. The getenv check and the path format stay exactly as they are. I could have put a shared free helper in some test-utility header instead, but the harness already owns SaveScreen, and a method keeps the call sites short: game.KeepScreen("preview_model").

Once the local Keep is gone, this file has no other use of std::getenv, so <cstdlib> can go. The harness source that implements KeepScreen needs getenv available, and I should check that it has it. When VX_GAME_SHOTS is unset, the call has to stay a silent no-op so tests behave the same in ordinary runs. The saved file names stay the same for both preview shots.